The GisOutputsDefaults test that checks default reports are identical with every format fails now and then. The statistics footer records local time, which can differ by a second between the two runs. The comparison should ignore that timestamp so the test stops flaking.

DefaultReportsAreTheSameWithEveryFormat runs the tool twice, once plain and once with all formats. It then compares each file in plain_files byte for byte with EXPECT_EQ(read_file(...), read_file(...)). One of those files has a statistics footer with a local timestamp. When the two runs straddle a second boundary, the contents differ and the test fails even though the reports are equivalent. I don't want to fake the clock or strip the footer from the product just for this. The cleaner fix is to normalise the output before comparing. I'll pass both sides through testsupport::normalise_output, keyed by file name, so only files known to carry a timestamp get touched.

That helper lives in support/matrix_support.h, so I need to include it. Other matrix-style tests probably already use it, but I still need to check that it masks this footer's time format. Everything else about the file comparison must stay exact. The set_difference check for extra files stays as it is. I'll add a short comment saying why normalisation is needed.